The fax decoding benchmark is not telling us much. It times LIBOpenImage against libtiff on just two pages: a synthetic pattern of random blobs, coded only as 1D G3, in standard and fine resolution. Real fax pages, with text and dithered pictures, behave differently, and the reader now also handles big-endian files and T.6.

I want the benchmark to time realistic standard and fine pages in every coding we read: uncompressed, PackBits, MH, G3 1D, G3 2D and G4. Each page should be checked for correct decoding before it is timed. At the end of the run there should be a single table of libtiff's time over ours for each page, so the speed difference is visible at a glance.

Today the benchmark builds its own page. TextPage draws rows of random-width strokes with margins, at a fixed FAX_WIDTH of 1728. WriteFaxTiff writes it through libtiff as COMPRESSION_CCITTFAX3 with LSB2MSB fill order, at 1100 rows for standard and 2200 for fine. Two benchmarks pick the page with an Arg of 0 or 1. DecodesLikeLibtiff compares rows of FAX_WIDTH / 8 bytes, and LibtiffRows reads only strip 0. That covers one coding and a texture no real fax has, so the numbers say little about MH, 2D G3, G4 or the plain codings.

I will make the pages from outside the program instead. A bash script, passed in as LUMETRA_MAKE_FAX_PAGES, renders a typed letter with a dithered halftone through netpbm and codes it with tiffcp into a scratch folder under TMPDIR. The build has to define that macro, which still needs doing. I run the script with fork, execlp and waitpid, and count only a clean exit with status 0 as success. Going through system() would mean quoting the folder path, which I want to avoid.

tiffcp cannot produce MH, so I write the "mh" page myself. I take the uncompressed page, read its rows through libtiff, and write them as COMPRESSION_CCITTRLE with TIFFWriteScanline. The width, height and resolution are copied from the source. If any step fails, the program reports that netpbm and libtiff-tools are needed and exits with 1.

With outside files, the reference reader has to be more general. Width comes from the file, so a row is (width + 7) / 8 bytes. A large uncompressed strip may be handed back by libtiff as several smaller ones, so I read every strip into one buffer. If a tool writes MINISBLACK, I invert the bytes so the reference is always 1 for black. On our side, metric.whiteIsOne decides whether to flip before comparing. I also check up front that the expected size equals rowBytes times the height, so a short libtiff read cannot pass as a match.

The benchmarks have to be registered at run time, because the pages exist only after the script has run. BENCHMARK_MAIN gives way to a main that calls Initialize first. It then silences libtiff warnings once for the whole process instead of inside the libtiff benchmark, makes the pages, and registers a pair for each resolution and coding. The names take the form "LIBOpenImage/standard-g4" and "libtiff/standard-g4", and both functions now take the path as an argument. A ConsoleReporter subclass keeps the normal output. For each plain iteration run without an error, it also records the adjusted CPU time, keyed by the page (the part after the first slash) and the reader (the part before it). Finalize then prints a row per page: our time, libtiff's time, and the ratio theirs over ours. A page where either side errored has no pair and is left out of the table.

The correctness gate stays where it is. LumetraOpenImage calls SkipWithError when our rows differ from libtiff's, so a fast but wrong decoder never appears in the table. That check is really the test here. It should hold for all twelve pages, which now include the big-endian handling and the T.6 path added elsewhere, such as the bit state kept between rows. A mismatch on any coding shows up as a skipped benchmark rather than a misleading ratio.